Toggling "always on top" works differently in each place. The main notepad form, each note and a note's minimized tile each carry their own copy of the window-flag juggling, and the tile's copy hides and re-shows the window. We want all three windows to toggle staying-on-top the same way, keeping the window shown and in place, with the logic kept in one place.

Right now TfmMainForm::SetNotepadOnTop and TfmNote::SetOnTopStyle each build the flags with WindowStaysOnTopHint, call overrideWindowFlags, then push the flags through windowHandle()->setFlags. The comments say this keeps the window mapped and in place. TfmNoteMinimize::SetStaysOnTop does something else. It calls setWindowFlag, which hides the window, and then calls show() again if the window was visible. The three paths have drifted apart, and the tile's path remaps the window. I am moving the handle-based approach into one shared helper, SetStaysOnTop(widget, on), with a StaysOnTop(widget) query, in a small header. All three forms will use it. acAlwaysOnTopExecute will ask the helper instead of testing windowFlags() directly. The QWindow includes are no longer needed in the two form files.

TfmNote still returns early when it is not a window, so the helper is only called when isWindow() is true. The tile's member function and its declaration go away, and MinimizeToTile calls the helper on FTile. The tile test followsTheNoteStayingOnTop targets that member, so it has to go as well. The replacement test should drive the shared helper. It should check that the flag sets and clears, that a visible window stays visible, that the tile's Qt::Tool type survives, and that a hidden window stays hidden.